The menu test fixture can only collect a dialog's edit boxes. The setting-menu tests therefore keep their own copy of a near-identical helper to find list boxes and other controls. A single shared way to fetch an open dialog's controls of any kind is wanted, so this duplication goes away.

Today MainMenuFixture has editsOf. It walks window.controls() and keeps every control whose kind is Edit and whose id is not 0, in creation order. SettingMenuTest derives from the fixture and defines its own controls(window, kind), which is the same loop with the kind made a parameter. It uses this for ListBox and Edit in the backup dialog test. Two copies of one filter can drift apart, so I'll widen the fixture's helper rather than keep the subclass one.

I'm renaming it controlsOf and taking the kind as a parameter that defaults to Kind::Edit. That keeps edit lookups short: FileMenuTest's call becomes controlsOf(window)[0]. I'm keeping the id != 0 exclusion and the ordering unchanged. Then I delete SettingMenuTest's private helper and switch its calls to controlsOf. I should grep for any remaining editsOf callers. The existing tests cover the change: the backup dialog still expects two list boxes and three edits, and the file round-trip still sets the first edit.